The fake HTTP server in the test harness can hold a request unhandled, but it cannot read a request now and answer it later on the test's signal. A test needs a fetch whose reply reflects the school's state at request time but arrives only when the test lets it go. Without that, it cannot recreate a homework reopened just as its last answer is stored, where the screen would otherwise show stale data.

Today `holdRequestsTo` parks a request before it is handled. `releaseHeld` then runs `handle` on it, so the response hook sees the state at release time, not at arrival. `delayMs` does answer later, but on a timer, so the test cannot choose the moment. I want the hook to build the reply at once and mark it held. `handle` would then park the finished `HttpResponse` in `m_held` next to the socket and sequence number. `releaseHeld` would answer it rather than handle it again. So the `Held` entry gets an optional reply: empty for a held request, set for a held reply. Request-held entries get an explicit `std::nullopt`.

Clearing the `held` flag before storing keeps the answer from being parked twice. If the socket has closed by release time, the entry is skipped. Replies and requests leave in the order they arrived, and `heldCount` counts both, so the doc comments must say so. A test should stall the detail fetch, store an answer meanwhile, release, and then check that the homework screen shows the stored answer. The router's refetch on `HomeworkAnswerStoredNotification` is probably what makes that pass.